The text "Icon image is not valid" is repeated as a separate literal or constant across the icon reader, PNG encoder, thumbnailer, icon writer and provider. These copies can drift apart, and callers and tests that match on the prefix would then break. There should be one shared definition that every failure path uses.

In this file the icon reader keeps a private kNotValid string. Invalid() prefixes it to a reason after ": ", and CheckIconHeader returns it bare when the header type is 2 or more. Elsewhere the same words appear as kIconNotValidText, as kInvalidIconText, as a string_view kImageNotValidText beside the decoder, and as raw literals in the PNG encoder and the icon writer. DecodeFailureReason strips the prefix off messages from all of these sources, so it only works while every copy stays identical. I'll make kImageNotValidText a char array declared next to IconImage, because the callers that need the text probably all include that header anyway. I'll drop the local copies and have each site use the shared constant.

A char array instead of a string_view means DecodeFailureReason has to wrap the constant in a string_view to get its size. Throwing Error and building std::string from the array both still work. The thumbnail tests should expect kImageNotValidText. A test should also check that DecodeFailureReason returns the reason alone for a message built by Invalid().